The fuzz checks for the elevation readers and the TIFF picture reader only work by first writing each input to a scratch file with a ".tif", ".xyz" or ".asc" ending and then reading that file back. If the scratch file cannot be written, the check quietly returns no problem and the input goes untested. Every run also pays for disk traffic. The readers should take the fuzz bytes straight from memory, under a name that is shown in messages and still tells the format. The existing checks on results and messages should stay exactly as they are.

Right now checkGeotiffInput builds a ScratchInput with a ".tif" ending and passes its path to gridProblem and pictureProblem. checkGridsInput does the same once for ".xyz" and once for ".asc". checkGeotiffInput gives up with an empty string and checkGridsInput skips that ending when input.ok() is false, so a failed scratch write looks like a passing input. The cause is that readElevationFile and readTiffPicture accept only a path. The companion changes add overloads that take a name and a const ByteSource. The path versions become thin wrappers that open a FileSource and call the byte overload, and the other fuzz checks for settings, Terragen and bitmaps move the same way.

I could keep ScratchInput and only treat a failed write as an error. That would still leave the disk in the loop, and it would still miss the point that the reader should be testable on bytes alone. So I build one MemorySource over data and size and pass it with a fixed name such as "input.tif", "input.xyz" or "input.asc". The extension on the name has to keep steering format detection, which the new header comment says it does. In the grids check, one source serves both names. That relies on the source being read through a const reference without being used up, so a second read sees the same bytes. gridProblem and pictureProblem gain only the extra parameter. Their checks on message count, the ok-versus-message agreement, and the clearing of a grid preset to five columns or a picture preset to width 3 stay unchanged.

One edge case is the ASCII grid's neighbouring ".prj". Per the header, it is looked for only when the source is a file, so a memory input never reaches out to the disk for a sibling. A fuzz run on existing corpora should still hold. I should also check whether ScratchInput still has users once all the checks are moved over.